When the heat map job is given a time with --at, it picks the video frame from the video's frame rate, while playback now works from the video's exact rational rate. The two can disagree on which frame shows. Its range check also accepts negative starts and repeats a message kept elsewhere. The heat map should pick the same frame as playback and check ranges the same way the export job does.

In RequestFor, THeatMapJob works out the frame with TPlaybackClock::VideoFrameAt(at, 0, video.FrameRate(), video.FrameCount()). The session now has VideoRate(), which builds a TRationalRate from the reader's Rate() and Scale(). The recording session, the group session and the calibration command already pass that. A frame period held as a double can round differently at frame edges, so I pass session.VideoRate() here as well. Then --at lands on the same frame the player shows.

CheckRange builds its own error text from Eyedata().Duration(), and it misses a negative RangeStart. TRecordingSession::CheckRange now checks rangeStart < 0, rangeStart >= duration and rangeEnd > duration. It throws the same message, with the eyedat file name when named is true. Export already calls it, so I only call it when SelectedRange is set and pass named on. Fail probably throws too, but I should confirm that runtime_error reaches the same handler Fail's errors do. A test should pin a negative start being rejected, a range end equal to duration being accepted, and --at at a frame boundary picking the same frame as playback.